The playthrough tests still talk to the game in the old vocabulary. They compare the current menu against bare integers (0, 1, 4, 5) and read the move summary from `queue.list2`. The game code now names its menus with the `Menu` enumeration and stores the summary lines as `queue.announcements`. The playthrough tests should be brought in line with that so they compile against the renamed state and say what they mean: board, main menu, challenge hub, summary. The behaviour being checked should not change. Someone reading a campaign or instant-action assertion should not have to decode menu numbers.

The `play` helper in this file drives a battle from a key script. For every step it checks whether the game sits on the summary menu at its first item, which is currently written as `g.ui.menu == 5 && g.ui.menuitem == 1`. When that holds, it counts a drop and adds the size of `queue.list2` minus one as captures. It then picks the next keys: Enter on the summary, the next user move on the board during turn 1, otherwise nothing. The campaign and instant-action tests assert that a battle ends on menu 4 or menu 1.

The cause is the rename elsewhere. `ui.menu` is now a `Menu` value. `Game::summarymenu` iterates `queue.announcements`, and `continuebattle` assigns `Menu::Board`, `Menu::Challenge` and `Menu::Main`. The old integer comparisons probably no longer compile, or at best would hide the meaning. `list2` no longer exists.

The mapping is mechanical, and I take it from the other updated tests and game code. 0 is `Menu::Board`, 1 is `Menu::Main`, 4 is `Menu::Challenge` and 5 is `Menu::Summary`. The coin-flip test, for example, now expects `Summary` or `Board` where it used to expect 5 or 0. I could keep the integers by casting the enum in each comparison, but that defeats the point of the rename. Comparing enum values directly with `ASSERT_EQ` and `EXPECT_EQ` is cleaner. I only need to check that gtest can print `Menu` on failure; if it is a scoped enum without a printer it falls back to bytes, which is acceptable. The nested ternary that picks keys gets reformatted across lines for readability, and its logic stays the same. `menuitem`, `turn` and the counting arithmetic are untouched.

Nothing in the expectations should move. The capture count still subtracts one from the announcement count. A battle in the campaign still returns to the challenge hub at item 1, and instant action still lands on the main menu. The existing assertions therefore pin everything down. The campaign run must still reach opponent 11 with at least five rewards, and instant action must still end with "Exit" or "New game" spoken. If any of these break after the rename, I mapped a number to the wrong enumerator.